Games dealt as boards that deduction alone solves are easier, yet their times are ranked with ordinary games. That makes the records unfair on both sides. No-guess games should keep their own records, in a file of the same format beside the usual one. Players who never use that option should not find an extra empty file in their data folder.

Today there is a single records file name, Quorvin.dat. RecordsFile::load() always creates an empty file when it finds none, because readRecords returning Missing leads to appendToFile(m_path, {}). To split no-guess records out, I add a second file name next to kRecordsFileName and load a second RecordsFile from it. If I reused load() as it stands, every start-up would create that second file, including for players who never turn the option on. So I give load() a createMissing parameter that defaults to true. When it is false, a missing file just reports Ok with an empty list, and the file comes into being with its first appended record. The default keeps existing callers and the main records file behaving as before.

Elsewhere, startGame loads both files. categoryTimesOf picks one by a noGuess flag, RecordsWindow receives both lists, and adoptProgramFolderFiles also moves the new file. Tests should pin down three things. First, load(false) on a missing path returns Ok, leaves the list empty, and writes no file. Second, load() still creates the file. Third, the first append then creates it.